Running a generation for a competence month that already has rows stored in the database goes straight to generating. Today the run never checks whether that month is already there, so its rows can end up doubled or mixed with the old ones. Before writing anything, the program should find out whether the month already has stored rows and then act on that. Interactively, the user chooses to add, replace or cancel. In headless runs, a `--replace-month` option replaces the month. The report should record what was found and what was done.

At the moment `runGeneration` calls `prepareGeneration` and then the generators, and nothing looks first at what the competence already holds. I want one step at the very start of the try block that settles this. It counts the stored rows per table, which probably uses a helper such as `countStoredMonth` returning rows and a total. When `ctx.replaceMonth` is set, the choice is Replace without asking. When rows exist and the flag is not set, the step asks through `ctx.ui().ask` with Add as the default. An answer outside the choice list counts as Cancel. On Cancel, `runGeneration` commits the untouched transaction and returns `RunOutcome::Stopped`. On Replace, the step deletes the stored rows, and it tells the user only if there were any.

Putting the check inside `runGeneration` means the headless path and the window path both go through it. Each one only has to copy `cl.replaceMonth` into the context. The replacement has to run in the same transaction as the generation, so that a failed run leaves the old month intact. The connection change that shares one attachment and one transaction for payroll and sim gives me that. Asking before anything is written also keeps Cancel clean.

The report gets `storedMonth(rows, action)` for every run. The action is "none" for an empty month unless replacement was forced, and otherwise "replaced", "added" or "cancelled". Tests should check the JSON placement after "outcome". They should also check that the summary lists only the tables with non-zero rows, and that it prints nothing for a "none" month. The parser and help text need the new option, in both languages.